When the clipboard commands copy, cut and paste at the mark move the grid's current cell themselves, the workspace is not told about it. Landing on a cell this way should count as entering it, just as when the user moves there. Otherwise whatever the workspace keeps about the cell being entered goes stale after these commands.

Today copyAtMark and cutAtMark call grid.setCurrentCell(0, 0) directly, and pasteAtMark calls moveNear(grid, 1, 1). That helper clamps the target into the grid, because a matrix without records or fields has no cell (1, 1). All of these only move the grid's cursor. The workspace's handling of a cell being entered, which now lives behind enterCell in cell_entry.h, never runs for them. The same direct calls appear in the mark commands, encryption, matrix start, the keyboard wizard and the save paths, so I am routing all of them through enterCell. I am also replacing moveNear with enterNear(ws, grid, row, col), which keeps the clamping.

I could have hung a callback on FlexGrid::setCurrentCell instead. But the grid has no Workspace, and passing ws at each call site keeps the dependency plain. Every function here already reaches ws through session.ws. Behaviour otherwise stays the same: cutAtMark still enters (0, 0) only when removeAt succeeds, and pasteAtMark still enters the clamped (1, 1). Tests should check that after copy, after a successful cut and after paste, the workspace reflects entry into the right cell. They should also check that a paste into a grid too small for (1, 1) enters the clamped cell.